MLSD and MLST build every fact line by printf-style formatting and appending into a freshly allocated string. MLSD does this once per entry, and on directories of tens of thousands of entries that cost adds up. The long-form LIST path already avoids it and writes its fields straight into a fixed buffer. I want MLSD and MLST to produce their fact lines just as cheaply. Clients parse these lines, so the output must stay byte-for-byte the same: type, size, modify, perm and unique facts, then a space and the name.

The listing file has a small writer, `line_out`, inside an anonymous namespace. It holds a cursor and an end pointer that sits one before the buffer's end, leaving room for a terminator. It has `put`, `put_char`, a padded decimal `put_num` and `put_2digits`. `ftp_list_line` and the short-form branch of `list_entry` use it to format entries without printf. `ftp_list_write`, the entry point other listings use to append to the shared buffer, takes a `const std::string &`. So the MLSD side has to hand it a heap string, and its `fact_line` builds that string with repeated `pal_format` calls, one allocation and one format parse per fact per entry.

I'll move the writer into the shared ftpd header under a prefixed name, `ftp_line_out`, so it does not collide inside the header, and switch the existing uses here to that name. The fact code can then use the same writer. A second copy in the MLSD file would drift apart from this one. Keeping snprintf into a stack buffer would drop the allocations but keep the format parsing that LIST already avoids. The `unique` fact prints in hex, and the writer has no hex output, so it needs a small `put_hex`. The header gains `<algorithm>`, `<cstring>` and `<string_view>` for `std::min`, `memcpy` and the view type. `ftp_list_write` changes to take `std::string_view`. Callers that still pass a `std::string` convert implicitly, and a line built in a stack buffer goes through with no copy.

Edge cases. The writer truncates silently at `end`, so the caller has to size its buffer for a name plus the facts. Writing the terminator at `*o.p` is in bounds only because `end` is one short of the buffer's end. `put_num` with width 0 adds no padding, which matches the old `%llu`. The size is now cast to `long long`, which is fine for any real file size. The modify fact goes out as seven two-digit groups, with the year split as `year / 100` and `year % 100`. That reproduces `%04d` for four-digit years, but a year past 9999 would lose its leading digit, where `%04d` would have printed every digit. `put_hex` prints lowercase with no leading zeros, like `%llx`, and prints "0" for a zero id.

Tests should check that MLSD and MLST output is unchanged for a file, a directory and the cdir/pdir overrides. They should cover a zero size, a large size and an id with high bits set, across each combination of enabled facts from OPTS MLST. LIST output in both the long and short forms should also stay identical after the rename.